On volumes with named streams, a walk is meant to list each directory's streams at the point where it meets that directory. Files' own streams are never listed yet, so stream listing is incomplete. We want file streams listed too, and we want a test that pins down where directory streams appear, with and without recursion. Streams on a drive root, or on a POSIX "/", must not be listed.

Today the walker decides on its own, through DirectoryStreamsShown, whether directory streams appear: named-stream volume, not the counting pass, showStreams set. ListFileStreams is an empty stub, so files' streams never appear. I am moving that decision into one shared StreamsShown in the stream reader. The walker, the file listing and the CRC read-ahead then all agree on when streams are read. That is better than copying the condition into each caller. The read-ahead has to collect a file's streams along with its CRC, so the listing finds them ready, whichever thread read the file. WalkPath adds a searched directory's streams when its first entry is ".". A drive root has no ".", so it is skipped. A POSIX root does have one, so I also exclude it with IsRoot.

The walker test pins down the order. Without recursion, walking /T/A/ lists A's stream first, then its files, then B's stream, which comes from the subdirectory entry. With recursion, B's stream comes when B is walked itself, and it comes before the files beneath it. In both cases streamCount and streamDirCount should be 2. The stream on /T is never listed, and walking /T/ starts with A's stream. To support this, the in-memory file system needs AddStream, NamedStreams and OpenStream.